When the focus day moves, the window code still redraws the cell it leaves and the cell it enters in two separate passes. It opens a memory DC and selects the offscreen image once for each cell. The move should be drawn in one pass, and only the two affected cells should be invalidated. The benchmark's focus-move figure should time that same single-pass drawing, so it stays a fair measure of what the window pays.

Today RefreshMark calls DrawMark up to twice: once to draw the old day plain and once to draw the new day with the focus rectangle. Each DrawMark builds its own MemoryDC from a WindowDC, selects g_offscreen, calls DrawDayCell and invalidates that cell. The benchmark's "focus move within the month" measurement imitates this with two bare DrawDayCell calls. Once RefreshMark does the whole move through a single DrawFocusMove call, inside one MemoryDC and selection, the benchmark would be timing something different. So I route it through DrawFocusMove too, with from and to and a Rect for each cell. It reuses the existing cell as the left-rectangle output and adds an entered Rect.

DrawFocusMove must tolerate a day of 0 on either side. In RefreshMark, g_markedDay is 0 when nothing is marked, and wanted is 0 when focus or cues are off. In those cases the matching rectangle is not invalidated. RefreshMark now returns early when wanted equals g_markedDay, which keeps the old behaviour of doing nothing in that case. A test should pin down that a move leaves the old cell plain and the new cell carrying the rectangle, and that a 0 on either side draws only the other cell.